Two source files each keep a private constant called kSection, one holding "OPTION" and one "TESTSET". Several Qt files also each define their own small std::string-to-QString helper, named qs in some and qt in one. These files should not clash if compiled together, and should read the same way. The stored section names must not change.

Right now frmMain::saveData and frmMain::loadData call setSection(kSection) with "OPTION". TestSetStation::load and connect use their own kSection with "TESTSET". Both constants sit in an anonymous namespace inside kv7, so they are only private per translation unit. If the sources are ever compiled as one unit, probably for a combined build, the two definitions collide. Even without that, one generic name with two meanings is easy to misread. I am renaming them kOptionSection and kTestSetSection rather than pulling them into a shared header, because each value belongs to one file only. The string values stay exactly "OPTION" and "TESTSET", so settings already written are still found.

The same kind of duplication exists for the QString conversion helper, a one-line wrapper around QString::fromStdString. I am replacing each file's copy with one shared qs in a common Qt header. PortDeviceDialog's qt calls become qs calls. One report file also drops its qt_file_path.h include; it needs a check that nothing it used came only from there. The other anonymous-namespace names, such as kFolder and kDefaultComPort, probably deserve the same collision check. A test should pin down that saveData and loadData still read and write the ComPort and ComAutoRelease keys under "OPTION", and that TestSetStation keeps Address and Profile under "TESTSET".